Exporting a model as a binary glTF uses far more memory than it should. The whole container, including the full geometry and image buffer, is assembled in memory and then copied again before it reaches disk. Large models can push the exporter to run out of memory. Binary export should write without these extra in-memory copies, and it should still report a write failure as an export error.

Today WriteGltf renders every form into a std::ostringstream, then calls Stream.str(), which copies the buffer into Text. For the binary form it then hands Text to WriteOutputFile. So while writing, the GLB exists at least twice in memory: once inside the string stream and once in Text. The binary form also carries the entire buffer, so it is the one that hurts. I will give the binary form its own path. I wrap a TOutputFileStream in a std::ostream and let WriteGltfSceneToStream write straight into it, then close the file. I treat either a false return or a failed stream as EGltfExport with the same message as now.

The JSON path still needs the text in memory, because when Builder.Data is non-empty it parses the text and rewrites buffers[0]. So it keeps the ostringstream. I can take the string with std::move(Stream).str() to skip one copy, though that probably only moves under C++20. A test should check that a binary export matches the old output byte for byte, and that an unwritable target still throws.